Every circle, ellipse and rounded rectangle in the SVG geometry code evaluates cos and sin for each of its 37 points per run, every time a shape is built. Icon-heavy pictures draw these shapes over and over, so this trigonometry is repeated work. I want these shapes to stop paying for trigonometry on each use. The points they produce must stay exactly the same, down to the last bit, so that no rendered picture changes. A test should guarantee that bit-for-bit equality for both path types the shapes are built into.

Right now `ArcRun` loops i from 0 to 36, computes the angle as `A0 + (A1 - A0) * i / 36`, and emits `LineTo(Cx + Rx * std::cos(a), Cy + Ry * std::sin(a))`. `EllipseT` calls it once for the range 0 to 2π, after a `MoveTo(Cx + Rx, Cy)`. `RoundRectT` calls it four times, for -π/2..0, 0..π/2, π/2..π and π..3π/2, with a `LineTo` before each of them. So each ellipse costs 74 trigonometric calls and each rounded rectangle costs 296. The angles depend only on the range, never on the centre or the radii.

That means only five distinct runs of directions ever occur: the whole turn and the four quarters. I plan to compute those once into a static table of 37 cosines and 37 sines per run, initialised lazily by a lambda. `ArcRun` then takes a kind instead of two angles and multiplies the stored values by the radii. The table has to be built with the same expression as before, using the same `Pi()` and the same `a0 + (a1 - a0) * i / 36`, evaluated in double. Then every cos and sin value is the one the old loop got, and `Cx + Rx * cos` rounds exactly as it did.

I'm rejecting the alternatives the loop itself suggests. Rotating a unit vector by a fixed step per point would remove the trig calls entirely, but it accumulates rounding and drifts away from the current bits. Caching keyed by arbitrary angle pairs is more machinery than five fixed ranges need. `RoundRectT` no longer needs its local `pi` once the quarters are named. The y-down convention also matters for naming: -π/2..0 is the top-right corner. Static local initialisation is thread-safe, so concurrent renders are fine.

The edge cases are about equality, not geometry. The radius clamping in `RoundRectT` stays exactly as it is, so degenerate radii behave as before. What could silently break is the angle arithmetic. If I precomputed, for example, π/2 as a literal or reordered the multiply and divide, a few last bits would change and pictures would shift subtly. A tolerance-based test would not notice that.

So the test has to compare with exact equality against an independent copy of the old loop. It will push `TFloat` casts of `Cx + Rx * cos(a)` and `Cy + Ry * sin(a)` into a point array. I'll use non-integer centres and radii such as 10.25, -3.5, 7.5 and 2.75, so rounding differences would show. The test should cover both path consumers the templates serve. The first is `TFlattenedPath` via `AppendEllipse` and `AppendRoundRect`, which keeps each run's first point even though it repeats the previous point. The second is the engine's own `TSvgPathBuilder` via the `svg_internal` functions, which drops those consecutive repeats. For the ellipse, the builder's expected points are the reference minus the leading start point. For the rounded rectangle, I'll filter out consecutive duplicates from the reference rather than hard-coding positions. Each path must also come out as exactly one polygon. The test file needs the internal header for the `svg_internal` entry points.

Beyond that, the existing round-rect rule tests and any golden images should still pass untouched, since the output should not move. If one of them changes, that means the table arithmetic diverged and needs fixing, rather than a golden image that needs updating.